Lit (Gouraud-shaded) polygons in packets marked POLY_WATERTIGHT have no watertight fill. Neighbouring polygons that share an edge can leave gaps or draw pixels twice. Lit polygons need to share out their edge pixels exactly. The plain-arithmetic reference fills also need a matching variant so tests can compare against it.

The lit fill today goes through the fill_lit template. It runs the polygon pipeline and, per span, calls fill_polygon with either FastArithmetic or PlainArithmetic. There is no way to switch to fill_polygon_watertight, so lit packets flagged POLY_WATERTIGHT cannot be drawn watertight. I'll add a bool template parameter to fill_lit that defaults to false and choose the walk with if constexpr. That keeps existing callers unchanged and reuses the shade table, the level cache and the light handling. Copying the lit path would be the alternative, and I want to avoid it.

This header declares the plain variants that sit next to fill_lit_polygon_plain, so it needs a fill_watertight_lit_polygon_plain declaration. The fast fill and the draw triangle and quad entry points go in shaded_fills.h. A test should draw a mesh of triangles one at a time and check three things. No pixel is drawn twice. No pixel is drawn outside every triangle. Every pixel inside a triangle, or on an edge two triangles share, is drawn exactly once. The test should cover varied lights and shade modes, plus vertices at extreme int32 positions.